When a video trim is written, the result is checked only for its length, and any mismatch yields the same vague "该视频无法裁剪。" message. A trim whose pictures come out at a different size from the source is saved without complaint. The trim should be kept only when its pictures match the source's size and it lasts the chosen stretch. When it misses, the user should be told which check failed, with the actual and expected values.

Right now writeTrim measures the temporary output with media::measurePlayableVideo and keeps only the duration. It compares that duration with until - start within lengthTolerance, and on a miss it throws the generic trimImpossible. The picture size is never looked at, so a trim with a changed frame size passes and gets published. I want to keep the whole PlayableVideo result and check it against stretch.pictureSize() and the asked length in one small helper. That helper throws a specific ShotError for each kind of failure, which keeps writeTrim readable and puts both checks in one place. I'll check size first, so a wrong-size file is reported as such even if its length is also off.

I also need two new sentences in RecordingMessages. One gives made and source width × height, which means including QSize. The other gives made and asked seconds to two decimals. The measuring failure itself still maps to trimImpossible. Tests should pin down two cases: a source whose pictures start late, probably made with a new fixture such as makeLatePicturesStream, and the size check. Neither case may leave a file at the destination.